The timestamped standard-error logger is a free function buried in the server application file and wired straight to stderr, so it cannot be reused or tested against another stream. Logging should live on its own, write to any given stream, and keep the UTC timestamp per line.

Today `logToStandardError` sits at the bottom of the server app source and is declared in its header. It takes the current time, formats it with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ", and prints the stamp, a space, the line and a newline to stderr. `main` passes it to `ServerApp` as the log callback and also calls it directly for the stop-signal message. Because the destination is fixed to stderr, nothing can check the output, and the server app file owns a concern that has nothing to do with sockets.

I'll move this into a small writer object of its own, built around a `FILE*`. `main` creates one on stderr and hands `ServerApp` a lambda that calls `write`. I prefer this to just giving the free function a stream parameter, because an object can later hold state, such as a lock. That matters if the server calls the callback from several threads, which it probably does. The declaration and definition leave the server app files, along with the now-unused `<ctime>` include. A test should write to a temporary stream and check that each line gets exactly one UTC stamp in that format, then a space, the text and a newline.